When a line holds a long stretch of right-to-left text with no Latin word in it to break direction, the editor goes wrong past the first stretch it lays out at once. Text is drawn in the wrong order, the caret's x does not match where the whole line puts it, and clicks land beside the wrong character. Right-to-left words on either side of tabs have the same problem. Drawing, caret placement and clicking should agree with laying the whole line out as one, at any scroll position, and tests should hold the editor to that.

The view tests compare the editor against a whole-line reference built from `TWholeLine`. The only right-to-left input, `BidiLine`, appends "word " after every 40th repetition, so a Latin word keeps cutting the text into short right-to-left runs. `CaretXAsWholeLine` checks at most the first 3000 units from byte 0. Taken together, these tests never reach a right-to-left run longer than what the index lays out at once. That is where the index now goes wrong: it measures chunk by chunk and can only cut where direction is settled. In a run with no strong cut, the visual order spans many chunks. The index work tracks min and max bidi levels per node, and `X` and `OffsetAt` gain bidi paths. Painting goes span by span with a right-to-left option. The view tests need inputs that force those paths.

I am giving `BidiLine` a `LatinEvery` parameter that defaults to 40, so every existing row builds the same text. Passing 0 means no Latin word at all, which gives one right-to-left run of about 40 KB with digits and brackets inside it. I am also adding a tab line. Neutrals next to a tab, and digits after one, take their direction from the text on the other side. Tabs are also where painting skips a span, so they need their own case. A parameter is better than a second near-copy of the builder, because the pieces stay identical and only the cuts differ.

For drawing, I am adding rows at the start, in the middle (an odd fraction, so the scroll does not sit on a chunk edge), and at the end of the long run. I am also adding Latin on both sides of it. Another row has 200 Latin repetitions ahead of the run and is scrolled to 0.001, so the view sits in the Latin while the right-to-left run still affects the layout past it.

`CaretXAsWholeLine` needs a starting byte. Otherwise 3000 units from byte 0 never reach the far part of a 40 KB run. I am adding a `From` column, skipping units whose byte is below it, and checking the next 3000. There are rows at byte 0, at 31000 (past Hard), and at 38000 (near the end), plus the Latin-wrapped line at 38000. Every existing row passes 0, so its check stays the same.

The existing click test measures the caret against the nearest byte by x distance. Inside reordered text, that is not what the user sees. I want a test that clicks across the viewport at 21 scroll positions, every 23 pixels. It asks the whole line's `QTextLine::xToCursor` with `CursorOnCharacter` which character is drawn under the pointer, and accepts the caret on either side of that character. On the exact boundary between two glyphs either one counts, so I probe at x ± 1/32 and gather both characters' edges. I map a character index to its unit with `upper_bound` on the unit's character field, then take that unit's byte and the next unit's byte. I record `ScrollX` before the click, because the click itself may scroll the view. Clicks past the row's horizontal advance are skipped, since nothing is drawn there.

What the tests have to pin down: a long right-to-left run with no strong cut, with and without Latin around it and with tabs inside it, gives the whole line's drawing, caret x and click results at every scroll position. Existing rows keep their current inputs.